The helper client that the emulator tests start as a second process reports only an exit code. The tests cannot see which emulated instrument it actually opened. It should also print the device's serial number, so that tests can confirm the serial string reaches another process through libusb.

Today Run walks the libusb device list for the requested bus. It opens the instrument, frees the list, returns 3 if no handle was obtained, and then claims interface 0. If a byte count was given, it also reads the counter stream. Apart from the exit code, nothing comes back to the test. Since instruments are now emulated in one process and reached from others through umockdev's preload library, I want proof that string descriptors, and not just claims and bulk reads, cross that boundary.

Once the handle exists, and before the claim, I fetch the device descriptor with libusb_get_device_descriptor. I then read iSerialNumber with libusb_get_string_descriptor_ascii into a zero-initialised 64-byte buffer, and print "serial=..." only when the first call succeeds and the second returns a positive length. Doing this before the claim means it also works when the interface is busy. A failed lookup stays silent and leaves the exit codes unchanged, so existing tests keep passing. The header comment needs a note about the output. A test should run the helper against an emulated instrument and check that the printed serial matches the configured one.